The command-line render is moving to a parallel engine. It will run several independent orbits on a chosen number of threads, with a new default of 16 streams. The golden-render test only checks single-orbit output, and it does not state the stream count it expects. If it relies on the default, it will break for the wrong reason. It also leaves the multi-stream output unchecked.

The test should keep guarding the classic single-orbit bytes and also record known-good bytes for multi-stream renders. It should confirm that the thread count never changes the image, since users are told it doesn't.

The golden test file holds a table, kGolden, with five hex digests per example attractor, one per mode. renderDigest builds a quillmere-cli render command line with fixed size, iterations, seed 1 and --quiet. For modes 2 and 3 it adds the speed and angle maps, then digests the output image. The test loops over every example and mode and compares the digests. On failure it prints the command to rerun. That command has no stream option, because until now there was only one way to render.

The CLI is gaining --streams, --threads and --render-seed, and the default stream count becomes 16. The existing digests were recorded from single-orbit renders. If renderDigest keeps passing no stream count, every golden will change. That is the wrong fix, because those bytes are exactly what proves the classic path stayed intact. So renderDigest has to pass "--streams 1" explicitly. The rerun hint in the existing test should say "--streams 1" too, so whoever regenerates a digest reproduces the same render.

The parallel path needs its own coverage. I'll add a second table, kGoldenStreams, holding the same examples rendered as 16 streams with render seed 0 and recorded from the new engine. Rather than write a second helper, I'll give renderDigest a trailing vector of extra arguments that defaults to {"--streams", "1"}. The arguments are appended to the command line after --quiet. That keeps every existing call the same, and the new tests pass whatever they need. Parameterising the existing helper is better than copying its argument assembly, because a second copy would drift. The new test passes "--streams 16 --threads 2" for every example and mode. Its failure message prints a rerun command with "--streams 16".

The help text promises that the image depends on the stream count and the render seed, never on the thread count. A golden run at two threads alone can't prove that. I'll add a test that renders a few representative kinds at 1, 3 and 7 threads and compares each against the same 16-stream digest. Three is odd and doesn't divide 16, so threads get uneven shares of the streams. Seven is more awkward still. The subset is chosen to cover different code paths: ifs, where the generator picks the map; julia, with random starts and the mirror image; and lorenz, a flow. Each runs in all five modes. Restricting to those three keeps the runtime sane, since every render is 300000 iterations.

One edge to watch is duplicate options. The extra arguments are appended to a list that doesn't otherwise contain --streams or --threads, so there's no conflict. If the option parser ever objects to a repeated option, it won't be triggered here. The render seed is left at its default of 0, which is what the new table's comment records. The table also still has to match the `Golden` struct layout, with five digests per kind.

Other files move with this. The CLI option parsing needs 64-bit iterations up to 10^15, range checks for streams and threads from 1 to 256, and a full unsigned 64-bit render seed. The usage text changes accordingly. The CLI tests need to check the reported streams and threads keys and reject out-of-range values. The key test is that two thread counts give identical images while a different render seed gives a different one. Together with these goldens, that pins down both reproducibility and the independence from thread count.